While a product's uninstall is still in progress, for example waiting for the password, clicking its row action to upgrade starts a download. That download writes into the very folders being removed. Until the uninstall finishes, row actions for that product should be ignored.

Today HubWindow::uninstall already refuses a second uninstall for a product whose removal is running. It tracks this in uninstallsRunning, keyed by row id. onRowAction, though, looks only at stateOf(row). If a newer catalog entry makes the row upgradable, it goes straight into the install path and queues a download task. That install then races the privileged removal over the same folders. The check belongs at the top of onRowAction and should use the same id set. Matching on id rather than on the exact row matters, because the newer row has a different version and url. I return before the state is computed, since the uninstall's outcome decides what the row means next.

The existing test holds the runner at entered. I extend it by building a copy of the row with version 2.0 and an unreachable url. First I assert that stateOf reports it as upgradable, so the test really exercises the install path. Then I call onRowAction and expect downloadTasks() to stay empty and no notice to appear. The rest of the test, including release, stays as it is.